When the tool writes an output such as a CSV, it first writes to a hidden spool file beside the target. If files from an earlier run that had the same process number already sit under those spool names, the tool may write into them or take them away. It should pass over any spool name that already exists, leave those files untouched, and still produce a complete output.

Outputs are spooled to a hidden sibling named after the target, a "sinewrig" tag, the process number and a counter, for example ".arm.csv.sinewrig-<pid>-<n>". The spool is then moved into place, so every output is whole and no spool is left behind. Process numbers get reused. A crashed earlier run can leave spools under exactly the names this run would choose. If the spool is opened in a way that truncates or replaces an existing file, or if cleanup removes a name it did not create, another run's file gets overwritten or deleted. The spool should be created exclusively, so it fails when the name exists. On that failure the counter moves on to the next number, and only the file this run actually created is renamed or cleaned up. I prefer an exclusive create to checking first and then opening, because that check leaves a gap in which another process can take the name.

Some bound on the retries is probably needed, and a failure other than "already exists" should still be reported as an error rather than cause another try. The spool-creation code in the output writer needs to change. My test pre-creates 64 spool names for the current getpid() with known text, on non-Windows only. Then it runs with --csv. It pins down that the exit status is 0, that arm.csv starts with the CSV header, that every planted file still holds its original text, and that the directory lists exactly the planted files plus arm.csv. That last check proves no new spool is left behind.